In the user list, the row menu only opens through the table's own mouse-release handling, not through the normal context-menu request. Also, a new user is created carrying the password and host name of the user shown before. The menu should open on the standard request, and new users should start empty.

Right now `baue_oberflaeche` connects `CTable::mouseRelease_signal` to `table_mouseReleaseEvent`. The menu therefore depends on that custom release signal and not on Qt's normal context-menu request. I'll set the table's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to the same slot. That way, anything that asks for a context menu reaches the row menu. I still need to check that the slot's signature accepts the `QPoint` argument. Whatever inside it checked for the right button may now be redundant.

In `changeUser`, when `zeile` is negative no row gets loaded. `anw_kennwort` and `anw_host` then keep the values from the last loaded user, and those would flow into the new record. I'll clear both in that branch.

A test should do three things. It emits `customContextMenuRequested` directly, catches the shown `QMenu`, and triggers its first action, "'meier' Löschen". It then confirms the delete prompt appears. It should also check that a new user starts with no stored password or host.